Demo recordings write GPS text that does not match the camera. Every tenth second, at phase 4, the record carries only the GPS GNGSA sentence, so the satellite count shows GPS alone. At phase 9 the other constellation's GNGSA is written instead of GGA. On those seconds the camera writes both GNGSA sentences together, in place of RMC and GGA. The fake data should follow that.

Right now recordText always starts with the RMC sentence. It then picks one extra sentence by secondIndex % 10. At phase 4 that is gsa(at, false), at phase 9 gsa(at, true), and otherwise gga. So a reader sees only half the constellations for each of those seconds, and any satellite total it builds undercounts. The real camera sends both GNGSA sentences in the same second and drops RMC and GGA for that second. I'll change the choice to a single condition: at phase 4, write gsa(at, false) then gsa(at, true); on every other phase, including 9, write RMC plus GGA. I'll add a short comment on why the two sentences go together.

The existing check that throws when the text grows past 128 bytes stays. Two GSA sentences could be longer than RMC plus GGA, so a test should build a phase-4 record and confirm it fits. The same test should check its two lines, and that phase 9 now gives RMC and GGA. The header comment that describes the record layout also needs updating.